Several menu rules misbehave with values at the edges. PP, full and HP・PP items used on a member whose values are already full should show their message and be used up, not refused. Only a member who is down should be refused. Stat items, heals and PP costs should hold at the ends of the 32-bit range instead of wrapping: a raised base stat plus worn bonuses, a heal by a huge negative amount, or a negative cost. A long-jump point read from a save can name a map with no file or a tile off the map. Jumping there should be refused like a free point, with the party staying put, so that later saves still load.

The item-effect table in the menu tests already covers the plain cases. For the PP drink it has only a partly drained member, and for types 5 and 6 only a member who is low. I suspect these types are refused today when nothing would change. The demo-world case says their only condition is that the member is not down, so at full PP a PPドリンク must still print "PPかいふく!", make sound 40 and drop the bag count. I am adding rows for PP, full and HP・PP at full values, which must be used, and the same three on a downed member, which must get "かいふくできないぜ" and the refused sound.

The arithmetic is the second problem. The derived words are the base words plus every worn bonus, and they are probably summed in plain 32-bit ints. A base pushed to INT32_MAX by repeated stat items, with a weapon adding 3, would then wrap negative. A heal whose amount is the target's spirit times a multiplier of INT32_MIN is far below the word and would wrap to the top. A negative PP cost of INT32_MIN on a user at 9 PP would wrap too. I want one rule everywhere: every sum saturates at INT32_MIN and INT32_MAX. Clamping to the member's maximum is the wrong rule here, because the heal test expects HP at INT32_MIN, not 0, and user PP at INT32_MAX, well above its starting 9. Saturation is what these values must hold. The party-side tests for RecalcPartyStats pin the same rule from the other side: INT32_MAX plus INT32_MIN worn once gives -1, and worn twice it sticks at the bottom.

For the menu test, I use stat items 7 through 12 with a value of 999999, giving 99999999 a use as the comment says. That is 22 uses each, enough to reach the top of every base word. All attack-family words, base max HP, max HP and max PP must then read INT32_MAX, and current HP must stay at 10.

Teleport needs a check before the jump. A saved point can name an area with no file, an area whose map-list entry is empty, an area index of 512 past the list, or coordinates of 0xFFFF or 256 on either axis. Any of these should be treated like a free point. The shake goes to kShakeFrames, the menu stays in state 12 and MODE_MENU, the current map stays 33, and the only sound is kMenuSoundRefused when the shake is drawn. I'd rather have the field answer whether it can enter a given map, since the field knows how map files are found. The menu should not guess from the map list alone. The test packs a serialized empty MapFileImage as map\town.map and checks that area 34 is enterable before trying the bad points. A 256 bound is refused, so I still need to confirm the real map size the field checks against.

In the test file this means including lz_codec, map_file, filesystem, algorithm and vector, and writing the map into a "map" directory under the test's working dir. While I'm in the item table loop, I'll brace the two one-line if bodies.

Beyond this file, the party test and the two program-run tests cover the end-to-end behaviour. A PP drink at full PP is consumed and the save keeps one fewer. Refused jumps leave the menu usable, a good jump reaches the field, and the save made afterwards loads again.